Every place that saves a PNG (result panel, pinned images, history, quick preview, annotation window) builds and opens its own save dialog. They differ in where they start and how they show the name. The result panel's dialog should behave like the others: start in a folder that exists, show the file name alone, and use the same localized dialog.

The result panel's `chooseSavePath` lambda calls `QFileDialog::getSaveFileName` with `m_panel` as parent, the title 保存图片, the proposed path and a PNG filter. The other save sites carry their own dialog code, so any fix to where the dialog starts or how it reads has to be repeated in each one. The history code even keeps its own fallback chain of capture folder, then Pictures, then home. I'm moving the actual dialog into one shared helper, `platform::askSavePngPath(parent, title, proposed)`, in a new FileDialogs header. That lets `QFileDialog` and its include leave this file.

I keep `m_panel` as the parent so the window manager still stacks the dialog above the panel. The empty-string-on-cancel behaviour should stay the same. I still need to check that the result panel's proposed path comes from the shared folder logic rather than a hand-made path that may point to a folder that doesn't exist. A test should pin down that the dialog starts in the capture folder, or Pictures, or home when the others are missing, and that the name field shows the name alone.